When a generated rename script finds a target name already taken, it prints that name to stderr exactly as it is. A file name that holds terminal control bytes, such as an ESC sequence, then reaches the user's terminal and is obeyed, for example clearing the screen. The script should print such names visibly escaped, so no control sequence ever reaches the terminal.

The shell script that Button1Click writes checks each target before it renames. If the name is held by a file, a folder or a dangling link, it reports "not renamed, the name is taken: <path>" on stderr and exits with status 1. The path goes out raw, so a taken name such as ESC-[2jd.jpg sends the escape straight to the terminal. The fix belongs in how the script prints a name in this message: control bytes should show as visible escapes, with ESC written as \x1b. The byte-exact quoting that keeps renames literal must stay as it is, so only the printed form changes and the rename itself does not.

I'll extend ATakenNameIsNeverReplacedNorADirectoryEntered. It adds a fourth file whose name starts with ESC-[2J, and after the scripts are written it takes that file's lower-case target with another file. The test should pin three things: the tree is unchanged, the message shows the escaped form "\x1b[2jd.jpg", and no raw ESC byte appears anywhere in stderr. Other messages the script prints with names probably need the same escaping, and I should check them.